In games whose piles grow downward, long columns can run past the bottom of the main window, and those cards cannot be seen or reached. The window should offer a vertical scroll bar and mouse-wheel scrolling when the cards extend below the window, subject to the player's preference. The bar should disappear when everything fits.

Today the table widget is the main window's central widget. Metrics() takes the layout size straight from table_->width() and height(), and resizeEvent calls RelayoutWindow, which lays out the game and redraws the table. Nothing accounts for cards drawn below the visible area. I plan to wrap the table in a scroll area and make that the central widget. Metrics() will then use the scroller's visible size, which excludes the bar. A FitScrollBar step runs after each redraw: in DealAndShow, TableChanged and RelayoutWindow. The bar is shown only when the rules are loaded, the config option at 243 is set, and fnLayoutGrowsDownward says the layout extends downward. Restart and load game now go through TableChanged so they get the same check.

The awkward part is feedback. Showing or hiding the bar changes the viewport width, so the piles must be laid out again. That triggers a resize, which would re-enter the layout. I keep a fitting_ flag in the header so RelayoutWindow returns early while a fit is running. When Fit reports that the bar came or went, I lay out once more, redraw, and fit again rather than looping until nothing changes. Viewport resizes come through the scroller's viewResized signal, so resizeEvent only arranges the panels. The pause screen now sits on the viewport rather than the table. A new deal scrolls back to the top. Tests should cover that the bar stays hidden when the option is off or the layout does not grow downward. They should also check that a bar toggle causes exactly one relayout without recursion.